The SIMD pixel kernels cover only a few unscaled nearest cases, and scaled, bilinear and transition spans still run the scalar code. The aim is for the SSE2 and AVX2 levels to cover the whole kernel family at the same bits. To do that they need to know how far past each sampled pixel a source row can be read.

Right now DrawTextured fills a.source, and a.third for transitions, with just the origin and the pixel stride. A kernel has no way to know how wide a row is. A vector kernel doing bilinear or scaled sampling wants to load whole registers, which can reach past the last pixel it samples. Without the width it has to fall back to per-pixel scalar reads at the edges. The kernel header now gives TKernelSource a width, with a documented margin (columns -2 .. width + 1 on rows -1 .. height readable). So the draw path has to supply it for both images: source.Width() and third->Width().

The field defaults to 0, meaning "not known", and the kernels then read only the pixels they sample. Callers that never set it stay correct, just slower. I should still check that every bitmap passed here really has that margin, or the width must not be set. Tests should draw near the right and bottom edges, scaled and bilinear, with and without a transition, and compare scalar, SSE2 and AVX2 for identical bits.